The flash download and the DSP loader download each carry their own copy of the same S-record streaming and end-of-image logic. That logic covers damaged-record handling, progress, flushing, and sending the end-of-image message. I want one shared behaviour so the two paths cannot drift apart, and fixes only have to be made once.

FlashDownload::DownloadImage and DspDownload::SendLoader both run the same loop. While the writer's status is kProgrammingSuccess, they pull the next record from SRecordImageReader. On End they stop. On Error they set kProgrammingImageError and report the reader's message. Otherwise they add progress and append each word. Afterwards, if all is well, they call FinalFlush and send kImageEnd. They then take the writer's status, and failing that the link's. The only real differences are three. The flash path adds the record's own progressWeight, while the DSP path adds a fixed kLoaderLineProgress. The messages have different wording. And the flash code image switches the baud rate to 19200 after the end message. BlockWriter already owns the status, progress and AppendWord, so I'll move the loop and the ending into it. The differences become parameters: a progress value where negative means "use the record's weight", a callback for the unreadable text, and an optional callback after the end.

The order has to stay exactly as it is. The baud change runs only on success and after kImageEnd is sent. A damaged record must never lead to FinalFlush or kImageEnd. A writer failure must win over the link status. The header needs <functional> and the srecord reader include. Tests should check four things: a bad record reports the message and sends no end, the fixed and weighted progress paths, the baud change only on success, and the status precedence.